The screen that opens an equivalence period's exam list and the exam report screen each keep their own copy of the same long query joining Sinavlar with its lookup tables. The two copies already differ in line breaks and could drift apart the next time someone edits one of them. Both screens should load the exam list for a period from a single shared definition, next to the equivalence-list query they already share. Behaviour must stay the same.

When the period changes, `DenklikDonemiChange` opens `dm_.DenklikListesi` with the shared `DenklikListesiSql`. It opens `dm_.SinavListesi` with `sinavListesiSql`, a string in this file's anonymous namespace. `TFrmRapor_Sinav::DonemChange` does the same thing with its own `kSinavListesiSql`. Both select a.* plus AlanAdi, DalAdi, MeslekKategorisi, Ders, SinavSekli and Donem. Both filter on `a.Donem_id = ?`, bound to the selected period key. The exam query is just the second half of a pair that is already shared, so I'll give it one home beside `DenklikListesiSql`. That home is a header for period-scoped lists. These screens then include it in place of the status-decoding header, which they probably included only for the list query, not for the Durum_id helpers.

Keeping a per-file constant and only tidying its text would leave two copies to maintain, so I'm not doing that. Both callers pass exactly one parameter, `donem`. The shared text has to keep a single placeholder and the same column set, because grids bound to `SinavListesi` depend on those column names. `Global_Denklik_id` is still set from `donem.text()`. The report screen changes in the same way. I still need to check whether any other file depended on the old include bringing in `DenklikListesiSql` indirectly. A test should check that, on a period change, both screens run the same exam query with the same bound period id, and that the columns the grids use are still present.